The CLI settings tests build their own private environment: a temp folder set only as XDG_CONFIG_HOME, plus a hard-coded path to the settings file under the vendor and product folder names. The test that checks the fallback for a missing SourcePath or RenamePath compares against the HOME of whoever runs the tests, so it depends on the developer's real home and the child process inherits it. The other CLI suites are moving to one shared isolated setup. The settings tests should use that same setup, and the expected fallback should be the test's isolated home, not the real one.

Today CliSettings owns a TempDir named config and an env map that sets only XDG_CONFIG_HOME. File() joins that folder with "Quorin/Quorin Lorvexandrin/Parameters.conf", which repeats the layout that the settings store already knows. In SourcePathFollowsTheFolderOnDisk, once SourcePath and RenamePath point at a missing folder, the test expects both to come back as getenv("HOME") plus a slash. That reads the HOME of the test process, so the child CLI must be running with the real home and the test only holds together because nothing overrides it.

CliRunOptions, ListCli and RunOnMounts are moving onto test::RenameListWorld. It supplies home, photos, a settings store and CliEnv(). I want CliSettings on the same footing: it also derives from RenameListWorld, takes env from CliEnv(), and builds File() from settings.RootFolder() plus "/Parameters.conf". I prefer that to keeping a local copy of the vendor path, because the fixture's store is the one source of truth for where the CLI reads and writes. I keep the thin Run wrapper over RunCli with env. That way env stays the single map the tests pass, and they still change it as before.

The fallback assertion is the delicate part. CliEnv() probably sets HOME to the world's temp home, since the replacement expectation relies on that. I expect home.Slash() plus a newline, and I note that this is the child's HOME. The missing folder moves to home.File("config") + "/gone" and "/gone/Backup". That keeps it inside the isolated tree where it certainly does not exist and never touches anything outside. I need to confirm that CliEnv really sets HOME and that Slash() adds exactly one trailing slash. Otherwise the expected text will be off by a character.

Beyond this file, CliEnv() probably also sets XDG_DATA_HOME, as the other suites did by hand. If so, the settings tests stop writing data such as logs into the real data folder, which the old env never redirected. The config TempDir member and the getenv call go away. The out-of-range test keeps its content and only has its WriteFile call rewrapped.

The tests should pin down a few things. The settings file path comes from the store, so a set through the CLI is visible in File(). The missing-folder fallback prints the isolated home with a trailing slash, independent of the runner's environment. No run reads from or writes to the developer's real config or home.